The telemetry block the plugin publishes is defined twice: once in the plugin's own telemetry header, and once in the reader-facing shared header that external readers compile against. Either copy can drift from the other without anyone noticing. Readers could then misread the block. The plugin should publish exactly the layout the reader header declares, with a single source of truth.

Today TelemetryInfoV2 is a packed struct, pack(push, 4), declared locally. It holds a HostTelemetry followed by six floats: estimatedLapTime, lapsOfFuelLeft, fuelPerSecond, lastLapFuel, fuelPerLap and distancePerFuel. Static asserts pin its size at 1912 and the float offsets at 1888 through 1908. The reader header korvanel/shared_block.h is meant to describe the same bytes. Keeping two definitions in step by hand is fragile, and the asserts only guard this copy, not the reader's. So I'll make TelemetryInfoV2 an alias of KorvanelTelemetryInfoV2 from that header and drop the local struct, the asserts, and the cstddef include that only the asserts needed. I prefer this to adding cross-asserts between the two definitions, because an alias removes the duplication outright.

The embedded record has to match too. The host records header will alias HostTelemetry and HostVehicle to the reader's KorvanelHostTelemetry and KorvanelHostVehicle. The small TelemetryBlockWriter wrapper goes away, and runTelemetryUpdate calls copyBlock directly. Because the types are now C-style aliases, forward declarations like "struct TelemetryInfoV2;" no longer work, and the pace estimator header has to include the real headers. I'd want the reader header to carry the size and offset asserts, probably still 1912 with the same offsets, checked in a test that compiles against it.